Building the folded copy of a table's Text columns needs the row slots of data pages that the builder reads itself, in long runs of pages. Today slot bounds can only be checked by reading each page through the pager again. Callers holding a page's bytes should be able to get the same checked slots without that extra read.

Today ReadRowSlot does two jobs at once. It fetches the page with ReadPageOfType and checks that it is a data page. It then works out the slot: it reads the row count, checks that the offset table fits in the page, and bounds the row against its neighbour, since rows are packed downwards from the end. The new builder streams a table in runs of many pages into its own buffer. For each page it has the bytes already, but it cannot reuse the bounds checking without asking the pager for the page again. I don't want to copy the checks, because two copies of corruption checks drift apart.

So I will split the function. The slot logic moves into RowSlotOf, which takes the page bytes the caller has already type-checked, plus a const Pager used only for format() and Corrupt(). ReadRowSlot keeps its read and type check and then delegates, so its behaviour should stay the same. The header needs the new declaration. A test should show that both entry points give the same slot and report the same corruption, for example a row count whose offset table overruns the page.